Renaming an entry inside an already-open folder fails under Wine. When the new name is relative to the folder, Wine's rename call first resolves it against the current working folder. That resolved path then conflicts with the folder handle passed alongside it, so the rename errors or goes to the wrong place. Relative renames should work the same under Wine as on Windows, so that installs and tests running there behave correctly.

Today RenameIn opens the source entry relative to the folder handle with DELETE and FILE_READ_ATTRIBUTES. It builds a FILE_RENAME_INFO whose RootDirectory is that folder handle and whose FileName is the relative target, then calls SetFileInformationByHandle with FileRenameInfo. The kernel call accepts a root handle plus a relative name directly. The Win32 wrapper, at least Wine's, may first expand a relative name into one below the current folder. The kernel then receives an expanded name together with a root handle, and the two clash. Rewriting the name myself doesn't help, because the wrapper's handling is what breaks it. Calling NtSetInformationFile with FileRenameInformation and the same buffer skips that step entirely.

The buffer layout, size and root handle all stay as they are. Only the call and the error mapping change. Success becomes a non-negative NTSTATUS, and failures go through SetErrnoFromStatus instead of the last-error path. I still need to check that this helper maps the rename statuses that matter, such as an existing target or access denied, to the errno values callers expect. The entry handle still gets closed on both paths. A test should rename within a folder handle while the current folder is somewhere else, and check that the entry ends up under the new name in that same folder.